The preview window's Esporta toolbar button has no test of its own. Only the bitmap export routine is exercised, and it is called directly. A user should see a save dialog titled "Esporta" with Qt's own buttons in Italian. XML should be the preselected filter, and the document's export name should be filled in. The chosen filter, not the extension typed, should decide the format. "Esportazione completata con successo" should appear only once the file is written. A failed write should report "Esportazione non riuscita", and cancelling should say nothing. The preview should stay open afterwards. All of this needs pinning down so it cannot quietly regress.

The existing preview tests open a document through the fixture, reach widgets with child<T>() and compare rendered pages. The closest one calls exportPageBitmaps directly with a path and the window's zoom factor. It then checks that "f  1.bmp" matches the page image. Nothing drives the toolbar button cmdToolbar1 itself. So the dialog, the filter handling and the closing message box go unchecked: their titles, defaults and texts could all change without a failure.

The button opens a modal QFileDialog and, unless cancelled, a modal QMessageBox, and the click blocks until both are gone. I plan to start a QTimer before the click that polls QApplication::activeModalWidget every 10 ms and answers whichever modal is up. The driver inspects a file dialog, sets a filter and a name, and accepts, or it rejects when the row has no filter. It records a message box's title and text and accepts it. This is the same polling pattern other tests in the project use for modal dialogs. I prefer it to calling the export routines directly, because the user-facing path is what is untested. I need QFileDialog and QFileInfo for this.

To act as a user does, I type the full path into the dialog's "fileNameEdit" line edit instead of calling selectFile. That depends on the tests getting Qt's own widget-based dialog rather than a native one, which still needs a look in the test setup. The "&Salva" label also depends on Qt's translations being loaded in the test application, so I should check that too.

The rows cover the cases that matter. "dati.htm" under the XML filter must still be XML, starting with "<?xml", in dati.htm: the filter decides, not the extension. A bare "report" under PDF gets ".pdf" appended. HTML is checked through "sito_file/1.htm", starting "<HTML>". Bitmaps under the name "rep.bmp" are checked through "rep  2.bmp", starting "BM". That is the second page and follows the two-space numbering the earlier bitmap test shows. A PDF into a missing "manca" folder must produce "Esportazione non riuscita". A cancelled dialog must produce no message at all.

Because the test matches message text with contains, an empty expected message always matches. So for that row I add a separate check that nothing was told. For the rows where nothing is written, the byte check reads zero bytes and cannot tell a written file from a missing one. In those rows the message check carries the weight. Every time the dialog opens I check the offered state: the title "Esporta", the XML filter, and "Fattura 12" from document_.exportFileName. That also shows the dialog does not carry the previous row's choice into the next one.

At the end the window must still be visible, so exporting never closes the preview. If any of these checks fails against the present code, the export command will need adjusting to match. I will see that when I run it rather than assume it now.